Both device fuzz targets spend much of each input on work unrelated to what they test. Every input rewrites the whole flash image to a file, the device reopens that file, and it adds up every font byte one at a time to verify the check sum, even when the input never touched the fonts. This limits how many inputs per second the fuzzer can try. The image should stay in memory with no file and no syncing, and the font check should run only when an input may have damaged the fonts.

Today the patch target copies the clean image, applies the patches, writes the image to a per-process file under /dev/shm or the temp directory, and starts a session on that path. The script target does the same with the clean image. Both turn off syncing in LLVMFuzzerInitialize with spi_set_sync(false). Each start then checks the font sum with a byte-at-a-time loop, and under coverage instrumentation the compares in that loop cost more than the rest of the start. So the slowness comes from the file round trip and the instrumented sum, not from the device.

The device can take its image from memory through the session options, with a durability of never syncing. I'll keep one options object for the whole process and assign the clean image into its image bytes for each input. That reuses the buffer's storage and removes the file helpers entirely. The global sync switch is then unneeded, because durability travels with the options. For the sum, I'll use a shared word-at-a-time byte sum, excluded from coverage, in both the font checker and the sealer here. The sealer and the checker must agree exactly, and a private sum in the fuzz target could drift from the checker's.

The font check matters only when a patch lands in the font area. Any other patch leaves the font bytes as they are in the clean image, so their sum still holds. apply_patches should therefore report whether any patch touched the fonts, and run_script should check the image only then. The script target never changes the image, so it never needs the check. Tests should confirm that the fast sum equals a plain byte loop across many lengths, including lengths with leftover tail bytes and lengths longer than one 128-word block. They should also cover each durability policy, and the spi fixture's TearDown must restore the default durability and clear the memory image.